In the online users panel, column titles get cut off. The panel's grid uses the ordinary widget font, not the font the other data grids use, and each column width comes only from its design width times the window scale. When a title needs more room than that, it is clipped. Also, when the scaler changes the grid's font, row heights and column widths stay as they were. The panel should match the other grids and show each title in full at any scale.

Right now OnlineUsersPanel builds its grid with the inherited font. It sets the row height once from fontMetrics in the constructor. applyColumnWidths sets each column to the kColumns width times m_scaler.factorX(), with a floor of 1. The event filter reruns this only on Resize. The problem is that the scaler records the grid's design font size and later sets a scaled font, after the size. So when the font changes, rows keep their old height and columns keep widths that the new font may not fit. And with the header's section highlighting on, the current section's title can render in a heavier face, so a width that fits in normal weight can still clip.

I'll do what StockGrid does. I set gridFont() in the constructor, before the scaler reads the design font size, so the grid scales from the right base. I turn off setHighlightSections on the horizontal header so title widths stay stable. I compute the designed width as before and pass it through fittedSectionWidth with the header and the column, so a title that needs more than the design width gets the room it needs. The panel uses an event filter rather than a subclass, so I handle FontChange in the existing filter instead of overriding changeEvent. On FontChange I recompute the default row height, then call applyColumnWidths for both Resize and FontChange. The model guard already covers font changes that arrive before a model exists.

A test should check three things. After the scaler applies a larger factor, every header title fits inside its section. Row height follows the new font's height plus 4. No column drops below the scaled design width.